The scheduler tests cover normal rotation, a quit cut short, and previews. They say nothing about what happens when something changes while the saver is running. A second job can be posted while a presentation is still fading. Monitors can disappear between turns. A picture resource can fail to load. Each of these can leave the turn pointer or the busy state wrong, and no test would notice. I want these three cases pinned down so that later scheduler work cannot quietly break them.

The scheduler suite already checks rotation across 1, 2, 4 and 6 monitors. It checks that ticks arriving during a presentation are dropped rather than queued, that a quit leaves the turn in place and stops the timer, and that previews draw into the host. The tests build a simulated process and desktop, call Start with a settings triple and a monitor list, advance time with RunUntil, and then inspect Dissolves() and fields on saver() such as currentMonitor, pictureIndex and presenterBusy. Nothing covers disturbances in mid-run. I want three tests, plus a line in the header comment naming them.

The first case needs something to happen at an exact simulated moment inside a presentation. Posting before RunUntil would land at the wrong time. The file already has a window type that sets the quit flag when its timer fires. I'll generalise that idea into a small one-shot window. It creates a popup with a procedure, starts timer 1, and on kMsgTimer stops the timer and runs a std::function. That needs <functional>. Keeping the action generic means the window isn't tied to the quit flag, and other tests can reuse it. The delay is computed as 9'000 minus desktop.NowMs(), so the job lands at 9 s. That is inside the presentation on monitor 1 that began at 8 s. The action posts shell::WM_DOJOB to the main window.

In that test, with an 8-second interval and two monitors, I assert that currentMonitor is 1 at 7 s. By 15 s there should be exactly two dissolves, the second on monitor 1, and currentMonitor should be back to 0. An extra job must not add a dissolve or skip a turn.

For removed monitors I start with three and run to 15 s, at which point currentMonitor should be 2. Then I call desktop.SetMonitors with two monitors. The turn pointer now points past the end, and that is the edge case. By 31 s there should be four dissolves. The third must be on monitor 0, meaning the lost turn wraps to the start instead of indexing a missing monitor, and the fourth on monitor 1.

For a failing picture I start with the second setting false, which probably turns the dissolve off. I remove the "PIC0" "JPEG" resource. By 1 s exactly one message box should have appeared, with text "Resource pic0 not found." and caption "Orvanel Screensaver". currentMonitor should still be 0 and presenterBusy should be false, so the failure doesn't wedge the presenter. By 15 s pictureIndex should be 1 and currentMonitor 1, and there should still be one box. In other words, the same monitor retried with the next picture and the error was not repeated.

These tests only assert behaviour. If any of them fails, the scheduler itself needs a look: how WM_DOJOB is guarded while busy, how currentMonitor is clamped when monitors change, and how a load failure advances pictureIndex without advancing the monitor. The companion presenter tests, on the opening fade and a quit during it, cover neighbouring ground and should stay consistent with these.